The interface language is passed around inconsistently. The main window, the map, its divider, the import preview and the caption table each carry a plain yes/no "English?" flag. The coordinate section and the geographic hint and reason texts use their own language value, so the code converts back and forth at every boundary. This makes it easy to pass the wrong flag or forget a conversion, and it gives no clean path to another language. I want one language value to flow through the window and everything it drives. Behaviour must stay the same: Italian by default, English when saved, and the same toggle and saved setting.

Today `TMenuGEN` keeps `inglese_` as a bool. `applicaLingua(bool)` pushes that flag into `Mappa_LAY` and `Divisore_LAY` through `setInglese`. It also turns the flag into `geo::Language` for `Coordinate_SEZ`. `intestazioniRuoli` goes the other way and rebuilds a bool from `Coordinate_SEZ->lingua()`. The map side does the same dance: `Mappa::riempiProblemi` makes a local `geo::Language` from `inglese_` just to call `geo::hintText` and `geo::reasonText`. Captions are picked with `inglese ? caption.english : caption.italian` in several places. So the same fact is stored three ways and converted in both directions. I think that is the real problem, more than any single wrong call.

I want a single language type used end to end. The natural choice is one the geo code can also accept: either `text::Language` with `geo` taking it, or an alias. I need to check how `geo::Language` relates to it, because `Coordinate_SEZ->setLingua` and `geo::hintText` will now get the window's value directly. The other option would be to keep the bools and add helper conversions. That would only hide the duplication. It would also keep the signatures lying about what they mean, and adding a third language would mean touching every bool again.

On the window side, `inglese_` becomes `lingua_`, defaulting to Italian. `applicaLingua` takes the language, and the constructor calls it with Italian first and then with English when the `lingua` setting reads "en". The toggle in `Lingua_IMGClick` flips between the two explicitly. The saved value stays "en" or "it", so existing settings still load. Caption lookups all go through `captionText`, which now takes the language and returns English only for English. That includes the role headings, the language label and the "no recent files" entry. `skippedLinesText` and `prompts_->importPreview` receive `lingua_` too, so their declarations must change. `ConsolePrompts::importPreview` and the `TImportazione` constructor used by the screenshot tool must follow.

Inside `applicaLingua`, the `QLabel` for the language caption is currently a local called `lingua`. That would clash with the new parameter, so I rename it to `caption`. The width rule stays as it is: English measures the label text plus 6 and takes at least 90, while Italian uses 90. I also note that the local lambda named `text` does not interfere with `text::Language`. A name followed by `::` only looks up namespaces and types.

`MappaVista`, `Mappa` and `DivisoreMappa` each swap their bool for a language member defaulting to Italian, and `setInglese` becomes `setLingua`. `Aspetto` is built with the language, so its field type and `disegnaMappa` probably need adjusting. `testoMappa` must take the language, and so must `DivisoreMappa::lingua()`, which the splitter handle uses. I still need to look at `Aspetto`, `testoMappa`, `skippedLinesText` and the preview dialog, and make them pick the English string only when the language is English.

For tests, I want startup to show Italian captions with no setting and English ones with "en". One toggle must switch every caption, the map buttons and the problem list, and write back "en" or "it". A second toggle must return to Italian. `captionText` should return the Italian text for Italian and the English text for English. The import preview should receive the current window language instead of a fixed one. The language label's width should stay 90 in Italian and grow to fit the English text when that text is wider.